The print tool accepts sizes and placements it cannot honour. It does not refuse a module or height of zero or below, or a module thinner than one printer dot. It does not refuse a symbol that runs past any edge of the paper, including once the symbol is turned and including any page of a multi-page run. Each refusal should name the option or the edge, the distance in the user's units and the paper size, and should write nothing. A module that prints outside the symbology's standard range once rounded to whole dots should draw a warning. Data files should skip blank lines and name the line of any refusal.

The tool's tests so far cover refused data and unwritable output files, and the measuring in whole units. Nothing pins down what happens when the numbers themselves are impossible. That means a negative or zero module or height, a module below one dot at the chosen resolution, or a placement that pushes the symbol past the paper. A print job that silently crops or draws nothing is worse than a refusal, so I want all of these to fail up front. They should exit with status 2, the usage status, and end with the usual "(see 'ribbon --help')" line.

The edge check has to measure the symbol as it is actually drawn: in printer dots and turned by the angle. The other test now compares the ink on the page with the box Z_PrnBarBox reports, to within a pixel, so that box is probably what the check should use. The message names each edge crossed and the excess, and joins two edges with "and". The distance has one decimal in mm and two in inches, and the paper is given as "210 x 297 mm" or "8.5 x 11 in". A turned EAN-13 that fits upright but is 32 mm tall at 90 degrees must be refused at the bottom edge. Every page is checked before the first is printed, so the refusal for a later page carries a "page 2:" prefix and no PDF exists.

Boundaries matter. With the module 0.33 mm at 600 dpi, a left of 177 and top of 277 must still fit: the last dots of the page are usable. A left of 178 must be refused as 0.2 mm beyond the right edge. Rounding to dots on both ends is where off-by-one errors hide, so both cases go in the same table.

The warning is different from a refusal. The symbol still prints, but the module, rounded to whole dots, falls outside 0.264..0.660 mm for EAN-13 and UPC-E0. The message states the given module, the dot count, the printed length in mm and the resolution. So 0.264 mm at 300 dpi warns because it becomes 3 dots = 0.254 mm, and 0.66 mm at 600 dpi warns as 16 dots = 0.677 mm. With 300x600 dpi and a 90-degree turn, the warning reports 4 dots = 0.169 mm, the module half as long. Code 128 at 0.1 mm has no such range in these cases and must stay silent, so stderr is checked in full, not searched.

Data files need the same care. Blank lines, or lines of only spaces, tabs or a CR, are skipped, so the page count for "12, blank, 3456" is 2. A file with nothing else counts as "no data in FILE" with status 1. An engine refusal names "FILE:3:" by its physical line, skipped lines included, and so does a too-wide symbol on line 3.

For the tests I add a PrintCase table and a helper that removes the PDF before each run. The helper checks the status and that stderr matches exactly. It also checks that the PDF exists exactly when the status is 0, and that stdout is empty exactly when the run fails, optionally containing a given fragment. Ean13At builds a standard placement and appends overrides, which relies on later options replacing earlier ones.